When the interviewer types a date answer into the new-response dialog, forms like "5/3/1990" or "05031990" are not reliably taken as typed. A half-typed or impossible date should be named and refused, with the dialog kept open so the date can be re-entered. A wrong answer must never be stored silently.

Today the dialog's date editor is a plain QDateEdit with a "dd/MM/yyyy" display format and a calendar popup. takeAnswer formats whatever date() returns. A stock QDateEdit fights a person typing key by key: one-digit days and months and digits-only entry don't land as the intended date. The answer then probably comes out as something other than what was typed. I'll switch the field to the project's TDateEdit and format the answer through DateText, as the analysis restrictions page now does. Both places then read and write dates the same way.

I also want a typedDateReady check before takeAnswer runs in RzBitBtnOKClick. If the question type is 'D', no answer list is in use, and date() is invalid, it shows InvalidDateMessage with the typed text, focuses the editor, selects all the text, and keeps the dialog open. I won't fold this into takeAnswer's refusal path, because an unsaved answer must not close the dialog. The include for VL_pool probably gives way to the messages and settings headers.

Tests should type the dates key by key with Enter, with Validate both on and off, and check the stored text. One case is "29/2/2012" stored as "29/02/2012". Other tests should check that impossible or partial dates are refused by both OK and Enter, with the dialog still open.